With a very large document, opening or refreshing the statistics window is slow and memory-hungry because the influence table builds a widget item for every pair at once. The influence table should format only the rows actually on screen. The statistics window's own results table must look and behave exactly as it does now.

Today RefreshTable in CStatisticsView relies on FillTableWidget from the influence panel's file. That helper clears the widget, sets the header, creates a QTableWidgetItem for every cell, right-aligns every column except the last, sizes the columns to their contents and stretches the last one. The influence panel is moving to a QTableView backed by a QAbstractTableModel. Its model calls InfluenceRow only for the row the view asks for and caches that one row, so a million pairs no longer means a million formatted rows. Once that happens the panel no longer defines FillTableWidget, and the statistics view would lose its table filler.

The statistics table is small, so converting it to a model gains nothing. I'll copy FillTableWidget unchanged into this file's anonymous namespace, which keeps its alignment and column sizing identical. Refresh should also give m_influence->Show the state it has already worked out, probably so the panel does not recompute it. The Show signature changes to match and its other callers still need a look. A test should check that the statistics table keeps its header, its cells and its right alignment of numbers.